When a move needs an emergency restart, the engine's measured search speed comes out at roughly half the true value. This happens because only the nodes searched after the restart are counted, while the time is taken over the whole move. The next node budgets are then too small. The speed should cover all the move's nodes over all its time.

Today computer_move takes the searched count as node_count minus nodes_at_move_start. The nodes_per_second figure then divides that count, plus 385, by the time since search_start_time. The comments and the new test describe an emergency restart as moving the start of the node budget, nodes_at_move_start, but not the start of the clock. If so, after a restart the numerator covers only the nodes searched since the restart, while the denominator still spans the whole move. The speed is understated and the budgets that follow shrink. Rebasing the timer at the restart would also work, but it would throw away real time the move spent. The simplest fix is to snapshot node_count at the top of computer_move, before allocate_time, and measure from that point.

The measured and elapsed logic before it stays as it is. I compute the move's node count only inside the speed branch. That branch still requires measured, elapsed at least MinimumMeasuredSeconds, and no extra_time_flag.

The test should force a restart: a high time_factor and a low prior nodes_per_second. It should assert that emergency_mode was set and that the new nodes_per_second is at least 0.9 of the whole move's own node rate.